When the objective function returns NaN, either at the starting point or at a trial point, the Newton line search never stops proposing steps, so the minimiser hangs. The search should end with a failure instead, so that callers get control back and see an error.

Today qel_newton_linesearch sets s.state, zeroes *count and sets *failure to 1, then loops while qel_newton_linesearch_step returns 1. Each trial point gives a value s.fu and a slope gu, which is the dot product of d and gy. The step generator decides by comparing values and slopes. Every comparison with NaN is false, so a NaN at the start (*f or g0) or at a trial point never lets it settle, and it keeps returning 1. I could try to make the generator itself reject NaN. Returning early from the driver is simpler, and *failure is already 1 before the loop, so a plain return reports failure with no extra bookkeeping.

There are two checks. One sits before the first call and covers a NaN *f or g0. The other sits right after s.fu and gu are formed for a trial point, before gbest or kept is touched, so a NaN point is never kept. I need std::isnan, so <cmath> probably has to be included. A test should give a NaN at the start and a NaN at a later trial point, and check that both return promptly with failure set and with a bounded *count.